While a report is printing or saving to PDF, pending events run between pages, so another print or PDF save can start inside the running job. That nested job should be refused: the outer job must finish its file intact, and the nested one must produce no file.

PlayPages creates a local TFMZnPrintProgress and stores it in `progress` for the length of the job. Between pages, pending events get processed so the progress window stays live. That means a callback or a click can start a second PlayPages while the first is still running. Nothing stops that today, so the inner job starts its own progress window and reassigns `progress`. I refuse the nested job at the top of PlayPages whenever `progress` is already set. It returns false and leaves the running job untouched. I don't abort the outer job: an unfinished PDF is dropped by itself anyway, and the user didn't ask to cancel. I also make the progress window application-modal, so the windows beneath it take no input during printing and only "ｷｬﾝｾﾙ" stays usable.

The test uses the PagePrinted hook. On page 1 of a two-page SavePdf, it tries a second SavePdf to another path. The test should pin down four things: the nested call returns false, the outer call returns true, the outer file exists, and the inner file does not.